Importing the APNs AuthKey .p8 file has rough edges. If I pick a FIFO or a device by mistake, the app can freeze while it waits on the read. A huge file gets read in full before anything objects. A key can also be imported with an empty Team ID: it is stored and counts as "set up", yet it can never sign a push. I want the import to turn these cases away with a clear error. I also want the settings to be able to delete the stored APNs key and to preview a sound at the device volume.

Today `importAPNsKey` asks `services_.windows->chooseFile` for a path and hands it straight to `files::readFile`. That reader probably opens the path normally and reads until end of file. A FIFO with no writer blocks the open, and a character device may never reach end of file. Either way the app stalls. A multi-megabyte file is read whole, then checked for UTF-8, before anything rejects it. A real .p8 is a few hundred bytes, so there is no reason to accept more than a small bound. I'll set a 64 KiB limit, which is generous without being silly.

I'd rather not add a stat-first check in front of `files::readFile`. Checking the path and then opening it is two separate steps, and the open itself is what blocks on a FIFO. So I'll write a small local reader. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` through `files::openRetrying`, which is why the file needs `platform/FileDescriptors.hpp`. It then runs `fstat` on the open descriptor and accepts only `S_ISREG`. Because the open doesn't wait, a FIFO with no writer can't hold the thread. The stat is on the descriptor, so the file checked is the file read. If `st_size` is already over the limit, I return `EFBIG` without reading. During the read loop I keep checking the accumulated size, because a file that grows while I read it must meet the same limit. `EINTR` retries the read, and any other error fails through `files::fileFailure`. The rejections build a `files::FileError` with readable text, such as "Not a key file (not a regular file)" and "Too large for a key file (over 64 KiB)". The existing `failed` lambda then puts that text in the alert unchanged. I need to make sure every early return closes the descriptor. A small `fail` lambda covers the errno paths, and the custom-message paths close it explicitly. Once the read succeeds, the `text::isValidUtf8` check and everything after it stay as they are.

The Team ID problem is simpler. `hasPushCredentials` counts a stored key ID, so a key saved with an empty team looks configured while every push fails. The check belongs before the file chooser. That way the user isn't asked to pick a file only to be told afterwards that something else was missing. I'll trim with `text::trimmingWhitespace`, so a team of only spaces is also rejected. The rejection goes through `logger_.error` and `showError` with a message that says to type the Team ID first.

The header now declares `removeAPNsKey` and `playSound`, and this file is where the key and sound actions live. `removeAPNsKey` follows the `removeRelay` pattern. It runs `APNsKeyStore::remove` on `keychainQueue`, then on the main thread shows any error and always calls `refreshKeys`. The header promises that the key ID is read back either way. `playSound` passes `controls_.volume` to `services_.sounds->play`, as the alarm test step already does. It doesn't check mute, which matches the header's note that a muted preview still plays and a volume of 0 stays silent.

The settings view's APNs key section will need controls that call these. The header also declares `markSetupShown`, and its definition still needs a look, wherever it ends up.

Tests should show the following. An import with a blank or whitespace-only team never reaches the chooser and shows the team message. Choosing a FIFO returns promptly with the not-a-regular-file error. A file just over 64 KiB is refused, and a valid P256 key file still imports. After `removeAPNsKey`, the key store loads empty and the key ID clears. A remove that fails shows an error and still refreshes. `playSound` uses the current volume even while muted.